The header comment only says calls for one index must not overlap and that different indexes are independent. It never says whether the library creates threads, takes locks, or blocks. Users wiring it into multithreaded code need those rules stated plainly, along with what goes wrong if they break them.

The header currently describes concurrency in one clause: calls for one index must not overlap, and calls for different indexes are independent. That is the right rule, but it leaves the reader guessing. It does not say whether there are background threads or internal locks, or whether a call returns before the instrument answers. "Must not overlap" also does not say what breaks. I am rewriting that part of the comment as a short threads paragraph. It states that the library starts no threads and takes no locks, and that each call runs and blocks in the caller's thread. Different indexes may run from different threads at once, and one index belongs to one thread at a time. It also names the consequence: both threads share the index's single connection and read each other's replies.

This is documentation only, and nothing about behaviour changes. I am keeping the connection note (one TCP connection, port 6653) as its own sentence. Before writing "takes no locks" I should still check the implementation, and probably any README, to confirm it holds, so the wording matches what the code does.